The measured clock rate sits in a process-wide global that the test run reads and the score dialog submits. Because of this, the test-run tests have to set the global and reset it in TearDown, and runs cannot be checked in isolation. The run and the result dialog should get the measured rate from the program's own state rather than from a shared global.

Today TestRun pulls MeasuredMhz from the clock-measurement module's global. The ramp timer clamps MhzValue to it, and FinishTest formats it for the display. StoreMeasuredClock writes that global, and TfmSpeedResult reads it for the submission, along with a global scoreSubmitted flag. The tests have to assign the global and zero it in TearDown so that state does not leak between fixtures. I want TestRun to take the measured rate from its owner. I'll pass it as a const int32_t reference and store it as measured_mhz_, so the value is read when the ramp reaches it and not frozen at construction. The measurement still happens before the run gets there, and whatever holds the value has to outlive the run, so the header comment should say so.

Copying the value at construction would be simpler, but the run object is built long before a measurement exists, so a copy would always hold 0. With the global gone, StoreMeasuredClock has to go too, and the include of ClockMeasurement.h here is no longer needed. The caller (probably the CPU-test form holding ProgramState) needs a look so it passes state.MeasuredMhz. The replay fixture should own an int32_t, pass it to the run, and set it per Play. Tests should pin that the ramp stops at exactly the provided value and that the final display and the submission use it.